When a real number too large for 64 bits sits in an integer column, for example one written by another program, Query::Int converts it anyway. The result wraps around silently, and amounts and balances come out wrong. Such values should be refused with a clear error instead.

Today Query::Int handles SQLITE_FLOAT by casting sqlite3_column_double straight to qint64. In C++ that cast is undefined when the double lies outside the 64-bit range, and in practice it yields a wrapped or garbage amount. NaN has the same problem. I bound the value against 2^63, which a double holds exactly. The lower bound is inclusive and the upper bound exclusive, which matches qint64's range. I write the test as a negated "inside" check so NaN fails it as well. Out-of-range values throw a new OverflowError. I derive it from ConvertError so callers that already catch conversion failures still catch this one. Clamping to the limits would only hide the bad data.

The header comment for Int needs to mention the new error. The balance listing has to catch OverflowError and guard its own additions and subtractions with qAddOverflow and qSubOverflow, showing a single message. Tests should pin down a REAL of 1e19 and a NaN being refused, and a real just under 2^63 still being read.